Importing trades from a brokerage page or sheet still files rows that have an empty symbol or a quantity of 0. Such rows can never be matched to a buy, and a sell of one would count entirely as gain, which corrupts the figures. They should be left out of the import, counted, and named in the skipped-rows message alongside the existing reasons.

Today ParseResult::add drops a row only when the date text does not read as a date, or when the quantity or amount is not a number or out of range. Each of these has its own counter. The capture code adds up skippedNumbers, skippedRange and skippedDates by hand in two places, once for the total in skippedLine and once to decide whether to print that line at all. A row with a blank symbol or zero shares passes every check and becomes a TxnRecord. I will add two counters, skippedSymbols and skippedEmpty, and reject these rows in add after the range check. The symbol test trims first, so a symbol of only whitespace also counts as empty. A negative quantity stays where the page or sheet gave one, and I will update the header comment to say so.

Adding two more terms to each hand-written sum invites drift. I will put a skippedRows() helper on ParseResult and have both call sites use it. skippedLine also needs two new reason phrases. Tests should check that a blank or whitespace-only symbol raises skippedSymbols, that a quantity of exactly 0 raises skippedEmpty, that a negative quantity is still filed, and that the message total includes both new counters.